The GRASP methods (GRASP_VMP and GRASP_IMB) ignore the user's neighbourhood choice and the configured neighbour count. Other methods can be steered by these options. GRASP's local search should honour them too, so runs are comparable and configurable across methods.

In `refina`, the GRASP_VMP and GRASP_IMB cases call `grasp` with only the instance, `alfa_grasp`, `iteracoes_grasp`, a construction mode (1 for VMP, 2 for IMB) and the tracker `a`. Neither `o.vizinhanca` nor `p.vizinhos` reaches it, so the neighbourhood set in the options has no effect on GRASP's local search. I'll pass both through. The neighbourhood becomes an integer code from `tipo_da_vizinhanca`, except that TROCA maps to 0. I'm guessing 0 keeps the swap-based search GRASP already uses. It is probably also the safe default that keeps current behaviour when swap is selected.

The `grasp` signature, and likely its declaration in a header, has to gain the two new parameters. Its body has to branch on the code and use the neighbour count. I still need to check that `tipo_da_vizinhanca` never returns 0 for a non-TROCA value, or the mapping would collide. A test should check that TROCA matches the old results. It should also check that another neighbourhood actually changes the local search that runs.